Opening a large mesh keeps the window busy longer than it needs to. Cleaning the model (merging duplicate points) and splitting its quads, polygons and strips into triangles both run on the main thread before the tab and 3D view are even started. I want that work to overlap with building the tab. What the user ends up with must not change. A file that gives nothing, or whose cells would clean away to nothing, still gets the "could not be read" message and no tab. A point cloud is still kept exactly as read.

Today `readModel` does everything before the tab exists. It reads the file through `ModelFileReader` and returns it untouched if it has no cells. Otherwise it runs `AppDelegate::cleanedModel` and, unless `facesAreTriangles` says the faces are already triangles, it triangulates. Only after that does `openFileButtonPressed` check for an empty result and set `initialPolyData`. It then launches the `std::async` split into parts and builds the tab alongside it. So cleaning and triangulating, probably the heavier half on big exported meshes, sit in series with the UI work instead of beside it.

The obvious fix is to move cleaning and triangulation into the async lambda, ahead of the `MeshModelData` analysis. The lambda would work on the raw read model and carry the cleaned result back in `SplitMesh`. That needs a `model` member in `SplitMesh`, and a helper (`cleanedFaces`) that does the cleaning and triangulation on a model already read. The lambda captures the read model and `path` by value, since the helper takes the path. Nothing else holds the model while the tab is built, so reading it from the worker is fine. One thing follows: `tab->setWholePolyData` and `initialPolyData` must now get the cleaned model, not the raw one. Both move to after `split.get()` in the mesh branch, and they are set in the point-cloud branch as well.

The catch is the "could not be read" decision. It depends on the cleaned result being empty, and it has to be made before any tab exists. Cleaning keeps only points that cells use. So the only mesh it can empty is one where no cell names any point. I check that cheaply on the raw model by scanning verts, lines, polys and strips for any cell with a nonzero size. Only when every cell is empty do I clean synchronously first, so the empty check sees the real result. In every other case I rely on cleaning leaving at least a vertex and defer it. I prefer this to cleaning everything up front, which would give up the gain, and to opening a tab and closing it again, which would flicker.

Edge cases. A file that gives nothing has zero cells, so it skips both the scan and the async path and gets the message as before. A point cloud has no cells, so `split` stays invalid and it is kept as read. A mesh with only empty cells is cleaned on the main thread, probably ends up empty, and gets no tab. While I'm in the lambda, I can move each part set into `mesh.parts` instead of copying it. That only compiles if `vtkIdType` is `long long` here, which I should confirm.

Elsewhere, a mesh that is a single part may now yield a sub-model sharing the model's own points and cell arrays. The pattern run therefore has to stop assuming its parts are independent of what the 3D view draws. The copy and `BuildCells` in `generateButtonPressed` need a look alongside this.

Tests should check the following:
- A quad mesh opens with a tab holding triangles.
- `initialPolyData` and the tab's whole model are the cleaned, triangulated model, not the raw read.
- A file whose cells name no points gives the message and no tab.
- A point cloud keeps its points unchanged.
- Parts and region ids match what the synchronous path produced.